The client treats a single folder as both its program folder and its data folder. That means reinit and the shipped ConvEmpr.rtf agreement are looked up in the same place as the data files. We want the folder holding the executables and shipped files kept distinct from the data folder, so data can live elsewhere. Restart and the agreement must still find their files, and tests that pass a temporary folder must keep working.

Today TForm1 keeps one string, AppDir. It comes from the constructor argument or, in FormCreate, from ExecutableFolder(). Everything uses it: StartReinit gets form->AppDir to locate reinit, and ShowAgreement builds AgreementFile as AppDir plus "ConvEmpr.rtf". The two meanings are tangled. I'll give TForm1 a ProgramPaths member carrying a data folder and a program folder. A new constructor takes ProgramPaths, and ProgramStart builds one with ProgramPaths::ForExecutableFolder from QCoreApplication::applicationDirPath(). AppDir stays, but only as Paths.DataDir(), so data code is untouched. Program files go through Paths.ProgramDir() and Paths.ProgramFile().

The old string constructor stays for tests. It maps an empty argument to the executable folder's paths and a given folder to ProgramPaths(appDir, appDir), so a temp folder stands for both. Shared setup moves into a private Construct(). StartReinit's parameter and its header comment become ProgramDir. It still appends "reinit" directly, so ProgramDir must end in '/'. The old constructor added that slash itself; I need to check that ProgramPaths does the same. Tests should pin that AgreementFile and the reinit location use the program folder while AppDir equals the data folder, and that a test-supplied folder serves as both.